The traffic statistics object cannot be built or tested on its own. It reaches back into the whole monitor model for its settings, its counter reads and even for which interface row to read, so every test has to stand up a full model with a fake platform and profile. Each statistics object should depend only on the settings and a counter source, and should read its own row. Separately, a damaged profile with a negative full scale makes the tray unit wrap to a huge value. A negative scale should count as zero in the tray unit, the graph divisor and the axis labels alike.

Right now every statistics fixture builds a FakePlatform, a MemoryProfile and a MonitorModel on top of them, calls CreateInterfaceStats(1) and keeps a raw pointer into statsTable. CTrafficStats reads its presets, tray scale flags and bandwidth from the model. It reads counters through the platform, taking the row from model.selectedInterface rather than its own interfaceIndex. On a graph tick it also goes through the platform to paint the canvas and show the graph panel, which is why a test pins the call order ReadCounters, GraphCanvas, ShowGraphPanel. So the maths of one interface is tangled with the model's selection state and with window side effects.

The cause is the owner back-pointer. Stats(i).owner is &model, and everything flows through it. I want CTrafficStats to be constructed from a settings object, a counter source and its own row index, with the model holding those settings as model.settings. UpdateGraph should return whether the panel needs showing: false on the baseline tick, true once it has drawn columns. Then the caller decides about painting and showing. I could keep the owner pointer and mock the model more finely, but that still couples a statistics object to whichever interface is selected. Reading the selected row is the real bug, because a second interface's object would report the first one's traffic.

With that split, the tests share one rig that holds settings, stub counters and a stats object for row 0, and the fixtures just inherit from it. The row test builds its own object for row 3. It adds traffic to rows 3 and 0 and checks that the stub saw row 3 last and that only row 3's 20 received bytes count. The model tests switch to a meter that also carries the profile and the model, read graphStyle, columnRange and refreshPeriodMs through model.settings, and set autoScale through it. The owner expectation goes. The graph tests lose the panel-count and call-order checks and assert the return value of UpdateGraph instead. The counter-restart tests change how they reach the counters and the stats object. Whatever owns the panel now has to act on that return value, and that still needs a look.

The negative scale is the second thing. Today TrayUnit with trayScaleValue of -1 gives (0xFFFFFFFF * 1024) / 16, and the test even blesses that as "wraps, never undefined". That is a silly tray unit for a damaged profile. I want any value below zero taken as 0, so TrayUnit gives 1, the same as a stored 0. The same should hold for the preset's def when the separate scale is off. The graph divisor and the label builder should agree with it, and I probably need to check that they already clamp rather than assume so.

The edge cases I want covered are -1, -4 and INT32_MIN, because the most negative value is where naive negation or multiplication goes wrong. The existing cases should stay as they are: trayScaleValue 16 gives 1024, 0 gives 1, the modem preset's def of 4 gives 4 * 64, and index 5 gives 2500 * 64.

The new test loops over those negatives. For each one, it checks TrayUnit is 1 with the separate scale off (negative def) and on (negative trayScaleValue). It then restarts the graph, takes a baseline and adds 7 bytes. It expects lastSentDivisor to be 1 and sentColumns[0] to be 7. It builds three labels and expects the top sent label to read "0" and sentLabelDivisor to be 1. The other statistics tests keep their expectations, apart from the tray test losing its -1 case, and move from the pointer and the model to the rig's object and settings, which shows the refactor changes no arithmetic apart from the negative scale.